When a drive is unmounted while the agent is running, its mount point folder remains behind on the computer's own disk. A settings write to that drive can then create files in that bare folder. The drive file writer should refuse to write when the root is no longer the drive's file system, and the caller should learn why.

Today PMDriveFileWriter::write opens the root folder as a descriptor and resolves the temporary and target names from it, so a link on the drive cannot redirect the write. It never checks which file system that folder belongs to. Once the drive goes away, the same path opens the computer's own empty folder, and the write succeeds there. PMConfigurationFile already records the device the drive was found on and has driveStillMountedLocked. A separate path-based check before calling the writer would leave a gap between that check and the open. So I'll add an optional rootDevice parameter that defaults to nullopt, so existing callers keep their behaviour. After the open, I fstat the opened descriptor and fail with ENODEV on a mismatch. Every later step goes through that descriptor, so an unmount after the check still lands the bytes on the drive itself.

The header comment and the write() doc need to say this. Callers in the configuration file should pass the drive's device and turn ENODEV into a clear "drive no longer there" message. ConfinedPath and the copy agent's destination root probably want the same check. A test should mount a tmpfs over the drive path, expect ENODEV with nothing written, then unmount and see the same write succeed. It should skip where mounting is not allowed.